The test fixture that simulates a company server cannot set up a production button together with its data rule. It also can only read rows back from the archive database. Tests that check how buttons and their data rules behave, and what ends up in the user database, cannot be written without duplicating setup and query code. Both gaps should be filled.

Right now the fixture's AddControl inserts a control with a type and an image path. Nothing lets a test set the REGOLAQIMDATA column that production buttons need. Rows opens a fresh db::Database on Archive(), runs the query in a read-committed transaction and returns every column as text, with NULL turned into an empty string. The archive file is hard-coded in that path, so a test that needs to inspect the user database or another file has nowhere to go.

For buttons I'll add a small helper. It calls AddControl with type "QIMDATA" and an empty image path, then runs an UPDATE on VARNEKCONTROL keyed by CONTROLLOCODICE. That avoids widening AddControl's signature for every caller. For reading, I'll split Rows so its body becomes a static function that takes the database file, and Rows just passes Archive() to it. Archive queries then behave exactly as before, and any file can be queried the same way. Tests should confirm that the rule value lands on the right control code and that rows read from the user database match what was written there.